A new user who names their first configuration the way people usually do may find it does not open at the next start. Such names are lower case, or put digits or brackets after letters, for example "Район1", "Архив2023", "детей(0-17 лет)", "форма1т" or "мВ", and the configuration sits in a folder of the same name. At the next start the settings file written at the first start must reopen that configuration silently, with no dialogs and no messages.

The existing StartUpWithoutSettings tests cover the first start: an attached folder is stored without a trailing slash and opened. Nothing checks the round trip, where the settings written on that first start are read back by a second Configuration on the next start. Names shaped like form or table references, such as a trailing digit, brackets, "т" after a digit or a short lower-case word, probably fall foul of name checks made elsewhere for catalogue identities. Those checks tighten at the same time, so ordinary configuration names need a guard against being refused or mangled on reload. I'd rather cover the realistic names users type than try to reason out each check.

For each name I remove the settings file, create a sample configuration in a folder of that name, and answer the naming modal with nameFolder. The first startUp must succeed. Then I clear modalTitles and messages and run a fresh startUp. It must succeed, configNames must equal exactly that one name, shared().ConfigName must be that name, and no modal or message may appear. SCOPED_TRACE marks which name failed. The failure output joins the messages, so a refusal shows its text.